With a network stream, seeking can freeze the caller for as long as the server stalls. So can asking for the file position or length. The reason is that they wait behind a decode read that is blocked on the network. Position and length queries should return at once. A seek on a network stream should give up fairly quickly with an error rather than hang, so the app stays responsive.

Today `decodeLoop` holds `decM_` around `src_->read`, and both `setPosition` and `filePosition` take the same mutex. For a network source the read can sit waiting on the server, so a seek or position query from the app thread blocks for that whole time. `filePosition` only needs the current position and length. I am making the sources keep those values aside: the FFmpeg source caches size at open and updates an atomic position during reads, and the net reader stores the size once and makes `delivered` atomic. With that in place `filePosition` can drop the lock entirely, and `fileLength`/`filePosition` no longer call into FFmpeg while a read may be in progress.

Seeking still needs exclusive access to the source, so dropping the lock is not an option there. I am turning `decM_` into a `timed_mutex`. When `net_` is set, `setPosition` tries for 300 ms and returns `BASS_ERROR_NOTAVAIL` on timeout. Local files keep a plain blocking lock, since their reads do not stall. The lock order (decM_ before m_) is unchanged. A test should stall a network read and check that a seek returns NOTAVAIL and does not hang, that position queries return promptly during the stall, and that local seeks behave as before.